The Claude Code reader now takes a fork-type sub-agent's working directory and session id from the reference line that opens its log, when that line carries them. The shared reading tests never exercise such a log. They check that reading a log whole, as it grows in pieces, and in ranges all give the same result, but each agent supplies only one made-up log, and Claude's has no fork opening. A fork log's identity should come out the same however the file is read. The shared checks should cover a fork log as well, and codex's coverage should stay as it is.

Today each `Agent` in the shared suite carries a single `madeUpLog` function. `WholeInPiecesAndInRangesGiveTheSame` builds that one log and writes it. It then reads the log whole and asserts that the result is usable, has malformed lines and has a pending partial line. Next it re-reads the file as it grows, in pieces of 1, 7, 61 and 997 bytes, and compares each against a whole read. Last, it checks ranges of every length up to 400 bytes, stepping by 97 after that, against a single read using a seeded `std::mt19937`. For Claude that log is `madeUpClaudeLog`, which has no fork-type opening at all.

The parser is gaining a rule, at `kRulesVersion` 4, that a fork-type sub-agent's working directory and session come from its opening `fork-context-ref` line when that line carries them. This is exactly the information that only the first lines of a log tell. It is also the part most at risk when the file is read in pieces or in ranges. Piecewise reads may split the reference line at any byte, and a range read may start after it. A range read may also see the copied spawning reply before it sees any line with a `cwd`. The parser test checks the rule on a two-line log, but nothing checks that the incremental and ranged readers agree with the whole read on such a log. That is the gap I want closed.

I would rather not write a separate Claude-only test that repeats the whole/pieces/ranges procedure. Instead I want the shared case to run over several logs per agent. So `madeUpLog` becomes `madeUpLogs`, a vector of function pointers. Codex keeps one entry, `{madeUpCodexLog}`, so its coverage does not change. Claude gets `{madeUpClaudeLog, madeUpClaudeForkLog}`. The body of the test moves unchanged into a fixture helper, `expectWholeInPiecesAndInRangesGiveTheSame(log)`. The test loops over the vector, naming each log with a `SCOPED_TRACE` so a failure says which log broke.

The new log opens with a `fork-context-ref` line carrying `cwd` "/w/fork", `sessionId` "s0", `agentId` "a1", `parentSessionId` and `contextLength`. Then comes the parent's spawning reply, copied as a sidechain assistant line with an `Agent` tool_use, request id "r0" and no cwd or session id. After that I append the whole of `madeUpClaudeLog`, so the log still has the malformed lines and the trailing partial line the helper asserts on. Reusing the existing log keeps the fork case from drifting from the plain one. It also means the same requests follow the fork opening, now behind a line that must be treated as copied context.

One edge case concerns the helper's `ASSERT_*` calls. Inside a void helper they return only from the helper, so a fatal failure on one log still lets the loop move on to the next, and the trace labels it. Another concerns the range lengths. They run up to the log's size, so the longer fork log gets a few more ranges, including ones that begin inside the reference line or inside the copied reply. That is the coverage I want. The seed stays at 21 for each log, which keeps runs repeatable.

This test should pin down that a Claude fork log gives the same state whole, grown byte by byte or in larger pieces, and read in any range. That includes the working directory, project and session taken from the opening reference, as well as the request list. Whether the readers' opening handling already gets ranges right once the reference is honoured probably still needs a look if this fails. The `PrintTo` and instantiation with `codex()` and `claude()` need no change.